When the network service sends the same Ethernet state or the same overall status twice in a row, the app should treat it as no change. Any report that repeats the last one should raise no change signal on the Ethernet interface, its live IPv4 data or the primary connection, and should write no "IPv4 changed" log line. This must hold for the shapes real interfaces send: an unused DNS server given as empty text or left out, every field empty, or extra members beyond the usual five. Otherwise the UI redraws and the log fills with changes that never happened.

The path I care about is this: a report comes in on /ethernet/state and on /status, and the ipv4 object inside each ends up in the Ethernet interface's live IPv4 holder and in the primary connection. The existing ethernetState test only checks that a real change fires the expected signals, updates the address and leaves the configuration untouched. Nothing checks the opposite case, where a repeated report must stay quiet. The equality check for the IPv4 data probably gets some of these shapes wrong. An empty dns1 and a missing one may not be treated the same. A member outside the five known fields (address, netmask, gateway, dns0, dns1), such as a prefix, may make two identical reports look different. I still need to look at how the holder compares old and new values before I decide what to fix.

The rule I want: compare only the five known fields, and treat an empty text and a missing member as equal. Comparing the whole raw JSON object looks like the obvious alternative, but it ties "changed" to whatever the service adds to the payload later. Those extra members are not shown anywhere, so they should never trigger a change. Whatever the comparison becomes, it has to be used both in the per-interface update and in the primary-connection update that /status drives. That way neither source emits signals or the "IPv4 changed" line on a repeat.

Edge cases worth covering as data rows: an empty dns1 (the common real-world case), dns1 left out entirely, every field empty, and a row with only an address plus an unknown member. The unknown-member row also checks that the missing fields settle to a stable value and do not flip on the second delivery.

The test delivers the state and the status once to settle things. Only after that does it attach AllSignals to the Ethernet interface, to its ipv4, and to the primary connection, and install a message handler. It then delivers both payloads again. The handler has to be a plain function pointer, so the lambda cannot capture anything and the captured lines go into a static QStringList that is cleared at the start. I restore the previous handler before any QCOMPARE, so that a failing test does not leave test output swallowed. The test then checks for no "IPv4 changed" lines and an empty fired list on all three spies.